The test-support helpers for building and reading 24-bit audio are spread across several places. The signal header only declares its functions, and their definitions live in another source file. The project fixture keeps its own private copies of the byte-writing code and of the WAV builder. The scenario header defines the sample-vector alias and the sequence comparison. So any test that wants to build an expected file or compare decoded samples has to pull in unrelated pieces. We want one self-contained place that both writes and decodes packed 24-bit samples and canonical WAV files, with each helper defined once and shared by every test.

Today the signal header declares staircase, rampCapture, channelOf, wavSamples and field32 and defines none of them, so their bodies probably sit in a companion source file. Writing bytes is handled somewhere else. The fixture source has its own anonymous-namespace appendLittleEndian, and writeWave calls a wavFile that is presumably defined on the fixture side as well. The scenario header owns the Samples alias and a generic same comparison. The fixture source, meanwhile, carries a byte-only sameBytes that does almost the same thing. The 24-bit little-endian format is therefore spelled out in at least two places: once for encoding and once for decoding. Nothing forces the two to agree.

I want all of that format knowledge in the signal header as inline definitions. That means the Samples alias, a single little-endian appender, a packer that keeps the low three bytes of each sample, and the WAV builder. On the decoding side there is one unpacker that reads every stride-th sample starting at a byte offset. With that in place, channelOf becomes an offset of channel*3 and a stride of channels*3, and wavSamples becomes an offset of 44 with the default stride of 3. rampCapture then builds an interleaved Samples vector and packs it instead of writing bytes itself. I could keep a separate source file and just move more into it. But these functions are a few lines each, and making them inline removes a link dependency that every test target otherwise needs.

The edge cases sit in the arithmetic. Packing casts each sample to uint32 before taking three bytes, so negative values keep their two's-complement low bits. Unpacking treats the top byte as int8 and multiplies it by 65536, which sign-extends. The two lower bytes are read as uint8, so they never contribute a sign. The unpack loop runs only while at + 3 fits inside the string, so a trailing partial sample is silently dropped. An offset past the end yields an empty vector. wavSamples assumes the canonical 44-byte header and nothing more elaborate. The WAV header has to stay consistent as well. The RIFF size is the data size plus 36, the fmt chunk is 16 bytes of PCM format 1, the byte rate is rate times three times the channel count, the block align is three times the channel count, and the depth is 24 bits. For multi-channel files the caller passes interleaved samples, and the data size is simply the sample count times three.

Other places have to move with this. The old definitions of these functions have to go, or they will collide with the inline ones, and the build entry for that source probably needs a look. The fixture source loses its appendLittleEndian, slurp, spit and sameBytes. It gains a plain writeBytes, and its header gets an inline readBytes. The fixture header includes the signal header, so writeWave can take Samples and call wavFile directly. The generic same moves into the fixture header, where byte strings and sample vectors both use it. The scenario header then drops its own alias and its own same. varnowBinary and pacerBinary can become inline in the fixture header too.

One thing to check is that no remaining caller uses sameBytes or the old separately compiled functions under their former signatures. The parameter type changes from std::vector<std::int32_t> to the alias, which is the same type, so call sites should not care.

Tests should pin down a few things. A staircase written by wavFile should come back unchanged through wavSamples. Extreme values such as -1 and -8388608 should round-trip. field32 at the RIFF size, rate, byte-rate and data-size positions should read back the expected numbers for both mono and stereo. channelOf applied to a rampCapture should return each channel's base plus the frame index. A string with one or two stray trailing bytes should decode without a partial sample.